When a serial port cannot be opened, users only see the generic "the port cannot be opened". They should instead see the system's reason, such as "in use" or "no such port". Tests also need a way to make a port open fail with a chosen OS error and check what the user is told.

The serial port interface is gaining a LastError that reports the OS error of the calling thread's last failed open. OpenOrSayWhy will use it to word whyNot through DescribeOsError, and will keep the generic text when the error is 0. The fake port set in the test fakes can only refuse an open today. It returns null when the path is unknown or already in use, and it has no error to give. Without more, tests would just fall back to the generic message. So the fake needs a per-path scripted error, set with FailOpens(devicePath, osError), plus a LastError that reads it.

Each Open clears the last error first. A success, or a failure for an unknown or busy port that carries no errno, then reports 0 and keeps the old message. A scripted error wins over the port being present, which mirrors another program holding it. All of this runs under the existing mutex. Tests should check that a failing path gives the described error in whyNot while other paths still open.